The main window class has grown into a catch-all. It keeps the profile-applying logic, the encoder query, the preview window, the batch-file save dialog, the lock/unlock toggles and several accessors that only tests or one caller use. That makes it hard to read and to test. The window should go back to wiring its parts together, with each piece of behaviour owned by the part it belongs to. What the user sees must not change: preview, saving a batch file, profiles, encoder greying and locking during a batch all work as before.

Today TFormMain holds a lot of work itself. AskEncoders runs the encoder query on the list's pool. SetEncoders pushes the answer into the model and into the video and audio pages. ApplySettings and SetDefaultParams drive the settings area. ShowColumnStates reads the program settings into the actions. actSaveBATExecute runs the save dialog. actPreviewExecute and UpdatePreview manage a FormPreview pointer, and DisableAll/EnableAll plus SetUnlocked handle locking. SystemLanguageFirst_ is kept as a member, yet apart from the SystemLanguageFirst() accessor it only feeds ChooseLanguage during FormCreate, so a local will do. Program() is only a shortcut for SettingsFile->Program(), so callers can use that directly.

My plan is to move each concern to whoever already owns its data. TSettingsArea takes ShowDefaults, Apply, SetEncoders and AskEncoders, and gets the list, cache and work pool through AttachList. The actions take ShowColumnStates. TBatchController gets the actions so it can connect convert, save-bat, the progress window and the errors toggle itself. TWindowLaunchers takes the preview, with the model, cache, builder environment and an apply callback in its host. The window keeps one SetLocked(bool) in place of the enable/disable pair. I leave SetEncoders on the window as a thin forwarder, because the batch host still calls it.

Some points need care. The profile Apply path must still call InitControls after Area->Apply. SetEncoders used to call InitControls too, so I need to check that the area's version, or something it triggers, still refreshes the dependent controls. The old "only if not yet Known" guard on the async answer has to survive inside AskEncoders. Tests that called GridInfo, SelectedRow or SystemLanguageFirst need to go to the list panel or be dropped. A test should pin down that locking greys the same controls as before, that a late encoder answer does not overwrite a known one, and that the save-bat suffix defaulting still works.